Writing number and date cells to the XML spreadsheet format is slower than it should be. Each one goes through printf-style formatting into a temporary string, and that formatting is most of the cost of writing a number cell. Large numeric sheets feel it. I want these cells written faster, with byte-for-byte identical output: numbers as "%.17g" gives them today, and dates as "yyyy-mm-ddThh:mm:ss.000". A day that does not exist, Excel's 29 February 1900, must still be written as a plain Number cell.

Today a kNumber cell goes one of two ways. If its style's format is a date/time and the serial is at least 0 and below 2958466, DateTimeText builds an ISO string with snprintf into a 160-byte buffer. If that string is empty because DateOfSerialDay finds no such day, or if the cell is not a date, the cell is written with Number(), which snprintf's "%.17g" into a std::string. Each cell therefore pays for printf's format parsing and one or two temporary strings. The printf call is the main cost of writing a number cell, so that is where I want to cut.

For the numbers, std::to_chars with chars_format::general and precision 17 is specified to produce what printf's "%.17g" produces, so the output should not change. It also ignores the locale, which the printf path in principle did not. A 32-byte buffer is enough, since the longest "%.17g" text, a negative value with a three-digit exponent, stays well under that. I will add an AppendNumber that writes straight into the output string. Number() stays, rebuilt on top of AppendNumber, in case anything else still calls it.

For dates, I am replacing the format string with a small helper that writes an int64 with to_chars and left-pads it with zeros to a minimum width. That matches %04, %02 and %03 for non-negative values. Negative values would get the zeros in front of the minus sign, but none can reach this code: the caller only allows serials from 0 up to but not including 2958466, so the milliseconds and in_day are non-negative, and the years are four-digit ones. Month and day used to be formatted as int and are now widened to int64, which does not change the digits. The buffer of 24 bytes holds any int64.

DateTimeText becomes AppendDateTime. It returns false, having appended nothing, when the day does not exist. At the call site I want no temporary string, so I append the opening tag first, then try the date. On success I close the tag and return. On failure I resize the output back to where it was, which drops only the tag, and fall through to the Number path as before. I considered building the date into a local buffer and appending it afterwards, but writing in place and rolling back is simpler and just as cheap. It works because AppendDateTime checks for the missing day before writing any characters.

The file needs <charconv>. Everything else at the call sites stays the same, including the DateTime range check and the boolean and other cell kinds.

A test should check that the output is unchanged. For a spread of doubles (zero, negative zero, negative values, 0.1, large and small exponents, subnormals, integers near 2^53) the number cell text should equal snprintf "%.17g". For dates, I would check serial 60 in the 1900 system, which must come out as a Number cell with no stray DateTime tag, and a serial with a fractional time to check the millisecond padding. I would also check the 1904 system and a serial just below the upper bound.